The benchmark and test tools each carry their own copies of low-level file and descriptor handling. One tool slurps a file through an ifstream and ostringstream and calls fsync by hand, and another loops over write(). These copies should use the project's shared I/O helpers, so that fixes and behaviour live in one place.

In this registry benchmark, write_durably writes the text with an ofstream. It then opens the file read-only with O_CLOEXEC, holds the descriptor in a mirtel::UniqueFd, and calls ::fsync directly, aborting if the open or the sync fails. Each timed round reads the file back by streaming ifstream's rdbuf into an ostringstream, then hands the string to parse_registry. A sibling tool has its own write loop that retries short writes and exits when write() returns zero or fails. That code is duplicated, and the fsync call probably skips any EINTR handling or platform-specific flush that the shared layer does. I'll use mirtel::sync_to_disk and mirtel::write_all from base/fd_io.h, and the test-side mirtel::testing::read_file from read_file.h. Then <sstream> is no longer needed here. <fstream> stays because writing still goes through ofstream.

Both helpers return a boolean, so the abort and exit paths keep the same shape. One thing to check is how read_file handles a missing or unreadable file. If it returns an empty string, parse_registry will probably fail, and the existing abort on an empty map still catches that. The read stays inside the timed block, so the measurement still covers reading plus parsing. A check should confirm that the benchmark still parses exactly `entries` entries each round.